When a player's interrupted save cannot be finished or discarded because the disk denies access, the load fails without saying which folder is at fault. The player should get one terminal line naming that folder. The menu, which quietly tidies every player before listing them, should stay silent.

Today recoverSave runs recoverFolder over the player's save folder. It then removes any leftover temporary copy of the score file whenever anything at all stands at that name. The menu's player list calls the same function and swallows every error, so a load and a listing behave alike. I'll split this into recoverSaveQuietly, which does the actual work, and recoverSave, which wraps it. When the wrapper catches errPermissionDenied it writes one qWarning line naming the hero and the staging folder from chyba.detail(), then rethrows so the load still tells the player. Form2's list switches to the quiet variant. Keeping two entry points seems cleaner than adding a flag.

Two edge cases in the score file. Only a regular file should be removed, since anything else of that name is not the game's. A failure to remove it should be ignored because nothing reads it. Tests should check the warning for error 70, silence for the quiet call and other errors, and that a folder at the temporary name is left alone.